Every tool that makes a hotspot (Create, Wand, Scissors, Shape) ends the same way: the new-hotspot properties dialog, storing the outline, offering Test and Inspect, leaving the tool, and disabling Create at the table's limit. Each tool carries its own copy of these steps, and the copies already differ. Wand and Shape do not bound their outlines to the point limit. I want one shared ending that behaves the same in every tool and respects the point limit.

Today each finish() builds a HotSpotDialog with Purpose::Create, runs it, and on OK fills a HotSpotType field by field. It copies the points, calls doc.addHotSpot, enables Command::Test and Command::Inspect, switches to Mode::None, and turns off Command::Create when doc.count() reaches CREATE_LIMIT_HOTSPOTS. CreateMode caps its copy at MAX_POINTS. WandMode and ShapeMode copy all n points and then write a closing copy of the first at index n, with no bound. ScissorsMode closes only when `closed`. So the closing rule and the bounds checking vary from tool to tool. That is the real risk of the duplication.

I'll put a protected helper on EditorMode. It takes a span of HSPoint and a `close` flag, and returns false when the dialog is cancelled, so each tool keeps its own cancel handling. Wand clears its outlines and disables OK. Shape clears its drawing and restores the status text. Scissors restores its instruction. The helper clamps the count to MAX_POINTS when closing and MAX_POINTS + 1 otherwise. That probably matches the Points array's capacity, which I should confirm. The helper closes only when there is at least one point, so an empty span cannot index front(). CreateMode passes a span of the first min(LastPoint, MAX_POINTS) + 1 captured points, open. The header needs <span> and HotSpotTypes.h. The tool files can drop their HotSpotDialog and CommandState includes, though Scissors still uses CommandState elsewhere. Tests should check four things: the closed and open point counts, clamping of an oversized outline, that a cancel leaves the tool active and the document unchanged, and that Create is disabled at the limit.